The SQL translator has no real support for Currency and Date/Time columns in expressions. There is no way to write a date literal such as #3/1/2004#. Now, Date, Year, Month, Day, DateSerial and CDate stop with "Nedefinovaná funkce". Amount columns would expose their stored count of ten-thousandths instead of the amount. Dates would concatenate or CStr to a bare number.

Expressions should handle these types the way the dialect does:
- Amounts read as amounts, and their sums stay exact.
- Date arithmetic yields dates or day counts.
- Dates turn into Czech text ("1.3.2004 10:20:30").
- Comparing a date with text compares it with the date the text names.

Right now `SqlExpressions::typeOf` switches on `ColumnType` and lists only Text, Memo, Long, Counter, Double, Boolean and Other. `SqlType` already has Currency and Date, and the column types now include Byte, Short, Single, Currency, DateTime, LongBinary and Guid. With them, that switch would either grow one case per storage type or quietly send new ones to Unknown. I'd rather switch on the value class from `describe(type)` (Text, Number, Boolean, Currency, Date, None). That way a new storage width never needs another case here.

Currency is the delicate part, because the column keeps an integer count of ten-thousandths. An expression must see the amount, so a currency column emits `col / 10000.0` typed Currency. Converting everywhere and forgetting the raw column would make sums drift through floating point. It would also stop an index from answering a comparison. So the `Emitted` keeps the raw column sql alongside. A one-argument SUM over something with raw set becomes `sum(raw) / 10000.0`, which is exact. In `comparison`, an amount column against a plain numeric literal with at most four decimals compares the raw column with the integer count from `jet_values::currencyFromText`. The regex must reject exponents and longer fractions; those fall back to the divided form. A negative count gets unary precedence. The select list in the translator needs the raw count too, for datasets that take stored values, so the raw field has to travel out of here.

Dates are numbers underneath, so arithmetic stays plain SQL but the result type must be right. A sum with exactly one date among its terms is a date. A sum made only of amounts is an amount. Anything else is a number. `-` is special: date minus date is a number of days, otherwise the same rule applies. I'll put this in a small `sumType` helper. Products, quotients and MOD stay Number. A date literal emits its numeric value. A negative value needs unary precedence so it parenthesises correctly as an operand.

Text conversion is where dates show. `&` and CStr must render a date in Czech form, so both go through an `asText` that wraps dates in `jet_datetext`. Comparing a date with text wraps the text side in `jet_cdate` before collation is decided. Otherwise the Czech collation would be applied to a date comparison. AND/OR currently go bitwise only for Number. They should do so for any numeric class, assuming `isNumeric` covers Currency and Date. The new functions are Now and Date via `jet_now`/`jet_today`, Year/Month/Day via `jet_datepart` with 'y', 'm', 'd', plus DateSerial and CDate.

All these `jet_*` functions must be registered with the SQLite connection. That code, and whatever behaviour `jet_cdate` has for unparsable text, still needs a look. The lexer must produce a date token and the parser an `Expr::Kind::Date` whose `real` holds the day number, reading month first. The select builder must decide per item whether to output stored counts or values for INSERT … SELECT targets.

Tests should cover:
- A currency column selected, compared with 1.2345 and with 1.23456, and summed exactly.
- Date minus date giving days, and date plus number giving a date.
- `&` and CStr on a date giving the Czech form.
- A date column compared with a text literal.
- Year/Month/Day on a literal.
- A negative date literal inside arithmetic.
- An unterminated # raising the syntax error.